The desktop shortcut the launcher creates on Linux has no picture of its own, so the file manager shows a generic icon instead of the launcher's. The shortcut should carry the same icon as the launcher window, so players can recognise the game on their desktop.

Today CreateDesktopShortcut takes a desktop folder, a target and a display name. It writes a "<name>.desktop" entry and creates it only once, never replacing it. It has no way to point at an image. A .desktop entry needs an Icon= path to a file on disk, so the icon bytes have to be written somewhere durable, and the entry has to name that file. I'll pass an optional icon: a folder plus the PNG bytes. CreateDesktopShortcut writes "<name>.png" into that folder and adds an absolute Icon= line. A null pointer keeps the entry as it is today. The caller renders QApplication::windowIcon() to PNG and skips the icon when the encoding comes out empty. That keeps Qt out of the launch code.

The name can be Chinese, so both the entry and the icon path must survive non-ASCII file names. A test should create a shortcut with an icon and check two things. The entry holds the exact Icon= line for icons/<name>.png, ending in a newline. The written PNG has the same bytes that were given.